The core headers all sit flat in one `zuduradu/core/` directory, which is hard to navigate as the library grows. They should be grouped into subdirectories by concern (run, storage, model, format, text), and every consumer, including this CLI source, has to keep building afterwards.

This file pulls in six core headers by their flat paths under `zuduradu/core/`: conversion, data_file_info, file_system, model_file, model_paths and period_data_file. The headers are moving into subdirectories. Conversion and data-file info go under `run`, the file system helpers under `storage`, model_file and model_paths under `model`, and period_data_file under `format`. The old include paths will stop resolving, so this file has to point at the new locations. I am only fixing paths. Nothing in the code uses a namespace or symbol tied to the directory, and the code below the includes stays as it is.

Some headers probably stay at the top level, such as error.h, message_text.h and ascii.h, so I must not move those paths blindly. I will not add forwarding headers at the old locations. Every consumer is being updated anyway, and stubs would hide anything missed. A clean build of every target is the check, with a search for leftover flat includes.